The location preferences offer only SiTech, manual entry and Core Location as sources. Users who run a gpsd daemon want to pick it as the position source and set its host and port. A bad stored host or an unusable port must never end up in use.

This header declares the entry checks, doubleEntry and isValidIntegerEntry, and the FieldLimits constants, where ports run from portMin 0 to portMax 65535. Settings loading needs a check for a stored gpsd host, and the preferences pane needs the same check when someone edits the field. So I am declaring isValidHostEntry here next to the numeric checks. The rule is deliberately loose: a non-empty name or address with no white space, at most 253 characters, the longest DNS name. I am not parsing addresses or resolving names, because gpsd can be reached by a name or by an IP address.

For the port, I can't reuse portMin. Zero is a fine value for a listening server field, but nothing can connect to port 0. So I am adding connectablePortMin = 1, and loading keeps a stored port only if it falls between that and portMax. Tests should cover an empty host, a host of 253 and of 254 characters, a host with embedded white space, and ports 0, 1, 65535 and 65536.